Column headings in the grid always word-wrap and are never elided, whatever the header height. With a normal one-line header, a long heading breaks onto a second line that gets clipped, so the rest of the text quietly disappears. Headings should wrap only when row 0 is tall enough for two lines or more. Otherwise they should stay on one line, with the default eliding.

Right now the FlexGrid constructor sets the horizontal header's default alignment to left, vertically centred, with Qt::TextWordWrap. It also sets the elide mode to Qt::ElideNone. setRowHeightTwips for row 0 only fixes the header height. So a single-line header still tries to wrap a long heading, and with no eliding the overflow is simply cut off. The fix is to decide about wrapping where the header height is set. In the constructor I keep only AlignLeft | AlignVCenter and drop the ElideNone call, so the view's default elide mode applies again. In setRowHeightTwips(0, …) I compare the pixel height with twice the header font's lineSpacing(). At two lines or more I add TextWordWrap; below that I set the plain alignment again, so shrinking the row turns wrapping back off.

I use the header's own fontMetrics because that is the font the headings are drawn in. The header comment needs to say that two lines or more wraps the headings. Tests should check three things. A height just under 2× lineSpacing gives an alignment without TextWordWrap, and exactly 2× gives one with it. Shrinking the row after it was tall clears the flag.